When a download to the ZR48 is interrupted (cable pulled, unit stops answering) over a card that already holds a different project, the card can be left with a directory that names device files which were never written, or which are only partly overwritten. Uploading that card afterwards then fails or brings back a project whose slots point at the wrong data. No matter where a download stops, the card should read back as one whole project: the old one, an empty one, or the new one. It should never be a mix of them.

Right now the downloader sends the image's records in file order. `recordCount_` is simply `image_.size() / kRecordSize`, and `SendNextRecord` walks `next_` through them. The directory and menu sectors have the lowest numbers, so they are probably written early. If the link dies after the new directory is on the card but before the device files are, the directory names areas that still hold the old project's bytes, or half of the new ones. The uploader then trusts that directory and reads back slots whose device files are not there.

The ordering has to change. Writing the directory last is not enough by itself. While the device files go out, the old directory is still on the card and still points at areas that the new files may be overwriting, because a different project places its device files elsewhere. So I first blank the directory sectors, then write the device files, then write the real directory sectors last. If the download stops during the first step, the card holds the old project or an empty one. If it stops during the device files, the card is empty. Only once the last directory sector lands does the new project exist. I'll build this as a send plan computed up front, `SendOrder`. It applies only when the image check found no problem. A damaged image that the user forces through has no directory I can trust to reorder by, so it goes out in file order as before. The plan is longer than the image by the blanked sectors, so `ProgressMax` must grow to match. The failure message should say what the card holds after the stop. Since the uploader and card comparer share the same ask, resend and compare-reads logic, I'm moving the watchdog handling into a common exchange object in all three.

There are two edge cases. The first is a stop inside the blanking phase: the directory is then partly blank and partly old, and an upload must still accept it. The second is a stop after the final write but before its acknowledgement. The card is then complete even though the download reports failure.

The test needs a real card over a real previous project. I compile the Villa project and download it. Then I save a variant with its first used slot cleared, so every later device file moves to another area, and compile that too. I snapshot every non-zero sector of the card and restore it before each attempt. For each stop point, I silence the simulated unit right after the Nth SectorWrite frame. The stop points are the first write, one inside the blanking, one among the device files, one inside the new directory, and the very last write. I expect the download to fail, and then an upload into a fresh folder must succeed, with the prompt message reported if it does not. The test needs `<algorithm>` for the non-zero check.